The button module and the entry module each carry their own private copies of the same small wrappers: one for Python's str(), one for container[key] lookup, one for item assignment (written inline in the button module) and, in the button module, one for the `!= None` test. They are identical in behaviour but maintained twice, so any fix or refinement must be made in several places and can drift. These operations should live once in the shared helper layer next to the existing equality helper. Both modules should use that, with unchanged behaviour: the same interpreter semantics and the same propagated Python errors.

Today the button module defines, in its anonymous namespace, `is_not_none` (a `PyObject_RichCompareBool` with `Py_NE` against `Py_None`), `as_str` (a `PyObject_Str` wrapper), and `item` (a `PyObject_GetItem` wrapper). In `add_button` it also calls `PyObject_SetItem` directly. The entry module has its own `as_str` and `item`, plus a `set_item`. Every one of them translates a null or negative return into `py::error_already_set`. That is the right behaviour, but it is duplicated. The shared `hv` layer already has `equals` for `==`, and its comment explains why the interpreter's answer is used. The obvious home for the rest is next to it.

I'll add `not_equals`, `str`, `getitem` and `setitem` to `hv`, declared in the header beside `equals`. I'll extend the comment to say that `==` and `!=` need not be each other's negation. That is the whole reason `is_not_none` is not written as `!is_none`. An object with a custom `__ne__` must keep answering for itself when `padx`, `text` or `state` is checked. In the button module, `is_not_none` stays as a one-line alias over `hv::not_equals` rather than being inlined. That keeps the `is_none`/`is_not_none` pairing readable at the many call sites in `add_button` and `configure`. The other local helpers go away entirely. I considered the pybind11 conveniences (`py::str(obj)`, `obj[key]`), which the code partly uses already. But the explicit C-API wrappers make the exact operation and the error path obvious, and they match what the modules do now, so behaviour stays byte-for-byte the same.

One small difference is that `hv::str` returns `py::str` rather than `py::object`. Callers store the result into `py::object` or pass it straight on as an argument, so that converts implicitly and costs nothing. The `reinterpret_steal` ownership is the same as before. In `add_button` the sequence stays: first `button_data[key] = {}` through `hv::setitem`, then the entry is read back with `hv::getitem`. The comment there about an earlier same-named button staying on screen is still accurate.

In the entry module, `field`, `add_entry_name`, `set` and `delete_all` switch over the same way. In `set`, the text must still be produced before the delete, so a value whose `__str__` raises leaves the field untouched. The other modules in the project probably have similar private copies, and those still need a look, but I won't touch them unless I find them.

Tests should pin down the behaviour that could silently change. A value whose `__ne__` against None returns something unexpected must still decide the `padx`/`state` branches by its own answer. A `__str__` that raises must propagate the Python exception from `cget`, `configure` and `set`, and in `set` the field contents must be unchanged. Looking up an unknown button name must raise `KeyError`. Adding two buttons with names that stringify the same (say 1 and "1") must replace the entry under one key.